Filling an ArgbBuffer with a solid colour is slow on large frames. Every pixel is converted channel by channel from double, even though every pixel ends up the same. Clearing or filling a big buffer should run at close to memory-copy speed, with identical results at every depth.

Today fill calls setChannel for each channel of every pixel, so a frame costs width × height × 4 conversions from double to the buffer's depth. The result is the same bytes repeated, so almost all of that work is wasted. My plan is to write the colour once into pixel (0,0) through setChannel, which keeps the existing conversion and clamping rules. I then read that pixel's bytes via channelAddress and memcpy them across each row. The row start still comes from channelAddress(0, y, 0), so any row stride or padding is probably respected rather than assumed. I don't want to duplicate the per-depth conversion inside fill, so I am not writing each format separately.

The edge cases are these. An empty buffer must return before touching (0,0). The stack copy is 16 bytes, which assumes channelBytes(depth_) is at most 4. That needs a check against every supported depth, since a double-precision depth would overflow it. Pixels within a row are assumed contiguous with no gap between channels, which also needs confirming. Tests should compare the new fill against per-pixel setChannel output for each depth, including the last row and column, and cover zero width or zero height.